The plot pass reads and writes shell globals: the mouse position, the probe flag and a hidden "last pass report". That makes it hard to test in isolation. A pass should take its inputs explicitly and hand back its results. Every caller in the shell, including the child window's mouse handlers, should then report a finished pass the same way.

At present the child window procedure calls plot with bare numbers. It uses 1, 0 for the probe on mouse move and 0, 0 for the draw on left-button down. Only the draw path shows lastPassReport on the main window, and the probe pass leaves its report unseen. The plot interface is changing so that a pass takes a PlotContext (engine, mouse position, probe flag) and returns a PassResult. The global lastPassReport goes away, so this handler has to change to match. I'll pass shellPlotContext() and hand the result to passEnded, which stores probeEnabled back and shows the result on the main window if there is one. Both mouse paths will then go through the same route. I'll also switch to the named kProbePass, kDrawPass and kToWindow constants.

I could call mainWindow->showPass here directly, but then the probe flag would not be stored back. Routing through passEnded keeps that in one place. This file no longer needs main_window.h, and the data box header has moved to ui/. A plot test should pin down that the probe flag carries over from one pass to the next through the result.